The solver commands and the engine's host live in the main window, so the charts are drawn only through window code. The run logic should sit in a widget-free session. The all-tables charts must still get titles, clearing, live points and a final refresh for each run.

Today TfrmMain is the engine host: plotCurrentPoint, processPendingMessages and the show* callbacks sit on the window, and its run commands drive the charts in TfrmAllTables directly. Once the run session becomes the host and announces each run by signals (started, runOpened, runClosed, finished, pointComputed), the tables window has to subscribe to them itself. The program wires this after creating frmAllTables by calling a single FollowRuns(session).

In that function the started handler sets the axis titles, turns auto-repaint on and clears the series when the command asks for it. A command with chart 0 is ignored. The handler also remembers the chart in a runChart_ member so that runClosed can refresh it and then reset the member to 0. QuickReport has no chart of its own, so finished flushes all charts for it. I connect pointComputed with Qt::DirectConnection because it is the hot path and must not queue a copy of each point. Nothing is named until the first point arrives. Tests should check that a command without a chart leaves every chart untouched, and that points land in the right series in the order they arrive.